The app can only fetch currency rates and check for new versions from whatever address is compiled into the build. If that build has no address, it falls back to the European Central Bank. Users and testers need a way to point the app at the maker's web server, or another one, through a setting without rebuilding. When the setting is empty, the current behaviour should stay.

Today the server the app talks to is fixed at build time. The app calls UpdateCurrencyRates with RatesFileUrl() and the current time. CCheckVersionDlg is constructed with no address at all. I want a single setting, ServerAddress, in the settings section, written as "https://host[:port]". When it is empty or absent, the app uses the build's address if there is one, or else the European Central Bank's rates. The version check will then be built from VersionCheckUrl(ServerAddressInForce(settings)). The rates update will take only the settings and work out its own URL.

In this file I declare the key with a comment that states this fallback order. I also add an entry to kTable, typed String, whose default text says "empty: the build's address, else none", so the catalogue describes it properly. That description probably feeds the catalogue builder. A test should check that the table lists the key with that type and default. Elsewhere, a test should check that an empty value and a missing value both resolve to the build's address. Since downloads now take their limits as a parameter, I also need to look at how the limits are chosen for each caller.